When the spell checker's language uses a code page other than Windows-1252 (for example Russian with Windows-1251), any document character missing from that code page shows as "?" in the dialog's line. Editing the flagged word and clicking Change then writes that "?" back into the document. Such characters should appear as the document has them and survive an edit unchanged.

In FillView, the `shown` lambda builds the dialog text. For code page 1252 it calls AnsiToQString directly. For any other code page it runs the line through AnsiToLanguage, then AnsiToWide with the language's code page, then WideToUtf8. A byte such as 0xE9 has no place in Windows-1251, so AnsiToLanguage probably turns it into '?'. The dialog then shows "caf?", and because the edited line is written back, the document loses the character. I will keep the conversion, because characters the two code pages share still need to map through the language's code page. After it, I patch each position where the language string holds '?' but the original byte was not '?'. That position gets `AnsiToUnicode` of the original byte.

The patch only works when positions line up one-to-one. So I apply it only when the language string and the QString are both the same length as the input, and otherwise leave the text alone. The vertical-tab-to-line-separator replacement stays on both paths, so the 1252 branch now returns early with its own copy of it. A test with Russian should check that guillemets and "caf\u00E9" show correctly, that "Hello" is flagged, and that changing it to "Hi" writes back the exact original bytes.